The operator's admin ID is kept as text and parsed again by each till form. Most use trimmed().toInt(), one uses toLongLong(), and the sale screen does not trim. Member-change notices also cut 64-bit member ids down to int. Every form should record the same admin ID and pass member ids through whole.

Right now every form that builds a request turns `m_ctx.session.login.MyAdminID` from a string into a number on the spot. The cash form uses `.trimmed().toInt()`, the card replacement form uses `toLongLong()`, and the sale screen calls `toInt()` without trimming. Parsing fails silently as 0, and the forms differ on padding and range. Member ids are 64-bit (`m_member->id`), but `memberChanged` and `countCardsChanged` take int, so every emit narrows with `int(...)`.

I'd rather parse the ID once, with `MyAdminID` numeric in the login record, than add a shared parsing helper that every form must remember to call. The forms then just assign it. The signals and slots such as `TCashForm::MemberChanged` take qint64, which drops the casts. The handlers that treat 0 as "any member" keep that check. The local `adminId` in `TSaleScreen::AddItem` still needs a look to see whether its width fits. A test should pin down that a member id above the int range reaches the slots unchanged, and that the admin ID stored for a request is the same in every form.